The comparison/results report still shows some column headers and explanatory notes as hard-coded text. Headers such as file and replacement-count columns, old and new line numbers, and notes about line ends, unreadable or oversized files, and unchanged lines should be translatable like the other report labels, so localized builds show them consistently.

The StringId enum already gives report labels resource ids in the 6000s, with kLabelChangedFiles at 6020 and kLabelLinesTooLong at 6021. The column headers and notes used in the comparison output probably sit as literal strings at their point of use, so translators cannot reach them. I'll continue the numbering right after 6021, so 6022 through 6033, which keeps these strings inside the block the label ids already use and away from the file-filter range, which the header comment puts at 3000 to 3999. I'm using kColumn and kNote prefixes so headers and explanatory notes stay distinguishable from the existing kLabel entries.

The new ids are kColumnFile, kColumnReplacements, kColumnOldLine, kColumnNewLine and kColumnLineContent, and the notes are kNoteLineEnds, kNoteChangedAfterRun, kNoteTooLargeToCompare, kNoteUnreadable, kNoteSearching, kNoteUnchangedLines and kNoteNoLineChanged. Each one still needs text in every language's string table, and the report code needs to look these ids up instead of using literals. I still need to check that none of 6022 to 6033 is already used in a resource file. A test should confirm every new id resolves to a non-empty string in each shipped language, and that the report output matches the previous English text.